Two settings sections, the wheel-scroll lines section and the speed dial, each declare their own private rectangle type with the same fields, the same half-open hit test and the same equality. Their rectangles cannot be mixed or passed around together, and any fix to hit testing has to be made twice. Both should use one shared rectangle type, with every area and hit result staying exactly as it is.

Right now this class nests an Area struct with left, top, right and bottom ints, a constexpr contains that accepts x in [left, right) and y in [top, bottom), and a defaulted operator==. Its hit regions (kLinesMark, kScreenMark, the two caption areas, kLinesBox, kUpArrow, kDownArrow) are static constexpr Area constants. SpeedDialRules has a near-copy whose contains is not constexpr, and its area, slowCaption and fastCaption return SpeedDialRules::Area. I want both to use one SectionArea from pages/section_area.h, which both headers include. Aliasing one class's Area to the other's would couple two unrelated sections, so a neutral header is the better home.

SectionArea has to stay an aggregate that works in constant expressions, because these constants are brace-initialised as static constexpr members. Keeping contains constexpr is probably worthwhile too. The boundary rules and the defaulted equality must match the old ones exactly so hit testing does not shift by a pixel. Any remaining uses of the nested Area names elsewhere, in the .cpp files, painting code or tests, still need a look and a rename. Tests should pin down the half-open edges of contains (left and top inside, right and bottom outside), equality, and that targetAt and the speed dial areas return the same results as before.